Cursor::Value should report what the store holds for the current row in its own right, not by going through OriginalValue. Today the two are tied together, so any change to what OriginalValue means also silently changes Value, and it should not.

When no edit is pending, Value calls OriginalValue. OriginalValue calls RequireCurrentRow a second time and returns Null under adEditAdd. Value never reaches that branch, because it only delegates when mode_ is adEditNone. Then OriginalValue does the actual read: it checks the column bounds, uses fetched_ when fetched_position_ equals position_, and otherwise reads the held row one value at a time. The trouble is that Value and OriginalValue are different concepts that happen to share a read path. Anything OriginalValue grows later to mean "original" would leak into Value.

So I am pulling the bounds check and the fetch logic out into a private StoredValue, declared in the class header. Both public methods will call it. StoredValue deliberately skips RequireCurrentRow, since each public caller checks that first. The adEditAdd Null stays in OriginalValue only. Tests should pin down three things. Value and OriginalValue should agree on an unedited row, whether it is fetched or held. OriginalValue should return Null during an add while Value returns the edit value. A column outside 0 to ColumnCount() - 1 should still throw std::out_of_range from both methods.